Applying a LUT to a picture loses how that picture was stored. Today the output's sample type is chosen from the extension alone: float for OpenEXR (and TIFF when the image is float), 16 bits where the format has them, else 8. Compression, time code, frame rate, text and custom attributes are dropped. A 10-bit DPX or a half-float, PIZ-compressed EXR therefore comes back as something else. Processed frames should be written the way the source was unless the user asks for a different bit depth or compression. Very large inputs should be refused up front rather than exhausting memory.

Right now an image read with imageWithContentsOfFile keeps only pixels, size, bits per sample, channels, a colour-space name and an ICC profile. writeToFile takes just a path and picks the sample type from the extension: float for OpenEXR (and TIFF when the image is float), 16 bits where the format allows, 8 otherwise. Nothing about the source file reaches the writer, so compression and metadata cannot be carried over. Reading has no size check either. A huge picture gets allocated in full before anything could complain, and in the apply path the buffers of such an image grow to gigabytes.

I want the image to remember how its file was stored. I'll add an opaque LUTImageFileInfo, forward-declared only, because format, compression and the attribute list belong to the image library and I don't want its types in this header. The image holds it as a shared_ptr to const. A processed copy can then share the source's description cheaply through setFileInfo, and an image made in memory leaves it null. The alternative of copying each field I care about into LUTImage would mean chasing every format's attribute set and would still drop custom attributes.

Callers need to override the stored choices, so writeToFile gains a LUTImageWriteOptions. It has an optional sample type, an optional compression string in the library's own vocabulary ("none", "zip", "piz", "lzw", "dwaa:45"), and a flag to keep the colour-space attributes ("oiio:ColorSpace", gamma) even when the image is labelled device RGB. Unset fields mean "as the source had it", but only when the output has the source's format. Otherwise the old extension-based defaults still apply, so writing an EXR source out as PNG does not try to use PIZ or half samples. The sample types form a small enum, and LUTSampleTypeNamed maps the user-facing strings "8", "10", "12", "16", "half", "float" to it, returning nothing for anything else so the command line can report bad input. Reading gets LUTImageReadOptions with maximumPixels defaulting to 1 << 27 (16384 x 8192). Both options default-construct, so existing callers keep compiling.

Edge cases to handle: a source whose format cannot hold the requested sample type, such as 10 bits asked for a PNG, needs a clear "ImageWriteError" and not silent rounding. Compression names belonging to another format must not be passed through. The pixel limit must be checked from the header, before allocation, and it must raise "ImageReadError" naming the file. Colour-space attributes from the source would be wrong once pixels have been transformed into device RGB, which is why keeping them is opt-in.

Elsewhere, the apply options and the command's request carry bit depth, compression and the pixel limit through to these options. The apply path must copy the input's file info onto the processed image, and the preview path probably as well. The implementation file needs the reader to fill fileInfo and the writer to consult it.

Tests should pin down five things. A half-float PIZ EXR round-trips with the same sample type, compression and a custom attribute. An explicit sample type or compression wins over the source's. Writing to a different format falls back to the extension defaults. An image made in memory still writes as before. An over-limit file fails with "ImageReadError".